Command-line downloads set the controller's clock to whatever second it happens to be, so the controller's minute can start up to a minute late. Downloads should instead send the clock at the start of a minute. Because the time sent varies from run to run, the tests only mask it and never check it. The tests should be able to fix the time and check exactly what is sent. The new calendar-driven mode, `--calendar` with an optional `--plan [DAYS]`, also needs its command-line mistakes rejected with clear usage messages, and those should be tested.

Today the download test cannot know what clock the controller receives. It takes what the simulator got and, if that starts with "BET", replaces the six characters after it with a "*" before comparing. The expected byte strings carry "BET*" for the same reason. Its comment says why: the clock is "now", and the time and weekday differ from run to run. So the clock part of the download is untested. Now the download waits for the start of the next minute before sending the clock. The tool's clock can be shifted by a QMV_NOW date and time in the environment, and then what is sent is fully determined.

In the test setup I put QMV_NOW at 2027-03-19T09:59:56, next to the existing XDG_CONFIG_HOME override. That is four seconds before 10:00, so the wait for the minute stays short. The clock sent is then 10:00 on a Friday, which appears as "BET10:006" ahead of the program rows. The masking goes away and QTRY_COMPARE compares sim.received() directly. The wait before the clock command is real time, so the retrying compare has to cover a few seconds. Starting the shifted clock just before a minute keeps that wait inside it. I would not choose a time further from the minute, because the test would then stall. The "controller hangs up" case gets the same clock prefix, since the clock is sent before the rows that the hangup cuts off.

The option checks need extending for the new calendar mode. The old "two actions at once" case paired --check with --print. It now pairs --check with --calendar, and the message becomes "--check, --print, --download and --calendar go one at a time". --plan alone must fail with "--plan goes with --calendar". A DAYS value that is not a number must fail with "DAYS is a number from 1 to 3660", which matches the parser's range check. A number given after --calendar without --plan must still count as a stray positional argument and report "unexpected argument '7'". The parser allows one positional only when --plan is set, and it reports the last positional in that error.

What the tests should pin down is that each of these usage errors exits with code 2 and prints its exact line. The complete download must send the exact bytes, including the minute-aligned clock. A download cut short must report "The download is incomplete." and show the clock and the rows of program 1 received. The other tests inherit QMV_NOW through the shared setup. Probably none of them depend on the real date, but that still needs a look.